The collection page has no way to save the collected punch records as an AFD file, and no way to check an existing AFD file. Operators need both from the page itself. The test double for dialogs must support a save dialog and record the starting path each dialog is opened with, so tests can cover these new flows.

The Dialogs interface is gaining a saveFile entry next to openFile. TestDialogs therefore has to implement it, or the test build fails. Right now TestDialogs::openFile records the filter in filtros and ignores its second argument. The new AFD buttons make the initial path matter. Saving suggests a folder plus a name, and validating opens in the last-used folder, so a test should be able to see what each dialog was given. I am adding a list, iniciais, that receives the initial name or path from both openFile and saveFile, in call order. I am also adding a queue, salvar, that saveFile answers from. An empty queue means the user cancelled, the same way the arquivos queue works for openFile.

I keep salvar apart from arquivos so a test can script a cancelled save and a chosen open file independently. Both dialogs still append to filtros, and interleaved calls keep the filter and initial lists aligned. Tests should pin down two things. After a successful save, the folder in the next validate's initial path should change. A cancelled save should produce no report.